DutyRoster takes the month in three ways: as the raw year and month box texts, as two ints, and as a MonthKey. Each form has its own overload and its own checks. Turning box text into a month belongs to the page, not to the roster file code. Loading should take one month that may be absent, where absent or missing file means nobody on duty. Saving should take only a real month. Callers, including the duty month drawing and registrations, should agree on this.

Right now LoadDutyRoster(programDir, yearText, monthText) parses the boxes with monthfile::fromBoxes. If they name no month, it clears the table and returns a quiet outcome. Otherwise it forwards to LoadDutyRosterFor(MonthKey). The int overload of LoadDutyRosterFor clears and stays quiet when year falls outside 1..9999 or month outside 1..12, and otherwise also forwards. The MonthKey overload does the real work: it builds the path, clears when the file is missing, and reports a malformed file with the absolute path. SaveDutyRoster(yearText, monthText) parses the boxes, returns the parse outcome as the error, and otherwise calls the MonthKey save. So parsing lives in two entry points in a class that should only care about the file.

I am folding these into one LoadDutyRoster(programDir, std::optional<MonthKey>). An empty optional clears and returns quiet, and a present one uses *month for the path. SaveDutyRoster keeps only the MonthKey form. The page does the parsing: loads pass whatever it gets from monthfile::shownMonth, and saves first check fromBoxes and surface its error. I choose an optional over a Result because a month that is not shown is not an error when loading. I am also dropping the int overload's range check. Whether the path builder copes with an out-of-range MonthKey still needs a look. DrawDutyMonth guards with month->valid(), so it may be worth a guard here too.

RegistrationList and DrawDutyMonth move to the same shape. The header comments lose all but one mention of boxes. Tests should check three things: an empty month leaves nobody on duty, a missing file clears entries set earlier, and a malformed file keeps the table and names the file. They should also check that saves which fail box parsing leave the stored file byte-identical, now through a small helper in the test that parses the boxes.